The simulated keyboard firmware accepts configuration writes in any order and does not notice when the app breaks the Begin/End bracketing. It accepts writes sent outside a group, and a new Begin while a group that has already written is still open. Tests therefore cannot catch an app that sends writes unbracketed or interleaves two groups. The simulator should note each such violation as a short readable text that names the commands involved. It should also let tests read that list and clear it.

Today handleRequest sends every request that is not turned away by an earlier branch on to execute. It keeps no memory of whether a Begin/End group is open, so wrong bracketing passes without notice. I plan to add a small state machine to SimFirmware: groupOpen_ and groupWrite_, which holds the first write command of the open group, or 0 for none. checkBracketing runs just before the corruption hook and execute, after the boot-mode and refusal branches. That way a refused request is never counted. A plain "Begin while open" check is too strict, because the lighting wake-up sends Begin twice before its write. So a second Begin is a fault only when the open group has already written. Reads and a lone End pass. End closes the group. A configuration write with no open group is a fault.

The header gains protocolFaults(), clearProtocolFaults() and the two private helpers, and it now needs <vector>. recordProtocolFault caps the list so a long session cannot grow it without end. A test should pin the exact texts for the wake-up sequence, for reads with a lone End, for a write outside a group, and for interleaved groups. A test helper should also expose the list through SimKeyboard.